The console finishes many rewrites by sending its own synthetic keys (Up, End, Backspace) into the text box's key queue. It then has to tell those keys apart from real ones with a web of skip and ignore flags. This breaks easily: a user's real Up or Down can be swallowed, or a synthetic one can be taken as a history step. Each caret fix-up and take-back should happen directly once the box has applied the key, so that user keys always mean what they say.

Today TextBox holds a deque of queued keys, with Queue, HasQueued, TakeQueued, QueueSize and DropQueuedFrom. The handlers push keys into it: End after Left, Up plus End after a Right that steps onto the line below, Backspace to take back the Space or key that ends paging, and Up for password echo, help retype and reprompt. UpKey then has to work out whether an Up is the program's own, using SkipUpAfterDown, SkipUpAfterRight, IgnoreNextUpKey, RepromptPending, HelpRetypePending and PwdEchoPending. Down has SkipDownAfterUp. Every new path adds another flag. The cause is that a rewrite cannot act after the box applies the key, so it fakes later keys.

I will remove the queue. TextBox will expose MoveCaretUp, MoveCaretDown and MoveCaretToLineEnd, and ApplyDefault's End case will reuse MoveCaretToLineEnd. The console will record an afterKey_ intent, such as CaretToLineEnd, CaretToEndOfLineAbove, CaretToEndOfLineBelow, EchoPasswordCharacter or EndOfOutput, and carry it out once the default has run. Where a Backspace took back an inserted character, I will set Locked instead so the box never inserts it. I prefer this to keeping the queue with tighter bookkeeping, because the skip flags are exactly what went wrong. CheckPassword and the help routines no longer queue keys, so the interpreter's ConsoleRewrite loses its key list. PwdEchoPending goes away. Tests should pin down a few things: after Right with a line below, the caret ends at the end of the original line; a real Up after paging ends is a history step; a key that ends paging leaves no character behind.